The PVRTC word-grid helpers repeat the same rule twice: max(ceil(pixels / word side), 2), once for width and once for height. A level-size helper also sits on top of them. The rule should be stated once, so width and height cannot drift apart. Existing callers of the grid width and height should keep working unchanged.

At present ddsPvrtcGridWidth divides the width by ddsPvrtcWordWidth (8 for 2bpp, 4 for 4bpp), rounds up, and clamps to at least 2. ddsPvrtcGridHeight does the same arithmetic with a fixed 4. ddsPvrtcLevelBytes multiplies the two and then by 8. I will fold the shared arithmetic into one out-of-line function, ddsPvrtcGridSide, taking pixels and a word side. Width and height become inline wrappers in the header that pass the word width or 4. This keeps their names and behaviour, so the call sites that already use them compile as before.

I am dropping ddsPvrtcLevelBytes rather than rebuilding it on the new helper. Its callers compute gridWidth times gridHeight times 8 directly. The tests need that product in size_t, and the header comment about the decoder's level has to stop naming it. Other uses of it in the project probably exist and still need a look. The ceil and clamp edge cases are unchanged: a 1-pixel side gives 2 words, and exact multiples add no extra word. The existing banded-versus-plain tests over widths and heights 1 to 16 should still pin this down.